When `decideMarks` counts coherent peaks, it compares each entry with both neighbours directly. A neighbour without a usable coherence measure can then still decide the count and skew the 30p decision. Peaks should be judged only against the neighbouring values that mean something.

In the loop over entries, `coherentPeaks[j % 2]` goes up when `e.coherent` is non-negative and strictly above both `entries[j - 1].coherent` and `entries[j + 1].coherent`. Odd entries must also satisfy `oneMoment(e)`. The entry itself must be non-negative, but its neighbours are taken as they are. I read a negative coherent as "not measured". A negative neighbour is beaten by any valid entry, so such an entry probably counts as a peak without really rising above anything. Every site that wants this neighbour comparison would also have to repeat the same two raw comparisons.

I will put "the coherence beside entry j" into one helper, `coherentBeside(j)`, and test `e.coherent > coherentBeside(j)`. The helper returns the larger of the two neighbours and decides how unmeasured neighbours count. The rest of the condition stays as it is, including the `j % 2` parity and the `noisy` update. I still need to check the loop bounds, because the helper indexes `j - 1` and `j + 1`. Tests should cover:
- a clear peak between two valid neighbours;
- a tie, which must not count;
- an entry next to an unmeasured neighbour, which should no longer pass on that neighbour alone.